The catalogue tool's query command is meant to be a read-only way to look inside a catalogue. Today it accepts any SQL text. That includes pragmas (some of which change the file while the statement is only being prepared), ATTACH and DETACH, and several statements joined by semicolons. A mistyped or careless query can therefore alter or create files.

A zero-length catalogue also gets no clear explanation. The command should run exactly one reading statement and leave every file untouched. An empty catalogue should be reported as empty or damaged, naming its path, and left as it is.

The query command probably hands the user's text straight to PrepareStatement and steps whatever comes back. The engine carries out some PRAGMA, ATTACH and DETACH work during preparation, so checking the statement afterwards is too late. For example, "PRAGMA rekey" would already have re-keyed the file. A second statement after a semicolon is also accepted today, so "select …; delete from station" slips through. I plan to add a separate PrepareQuery for recordset queries. It accepts one statement with nothing after it and rejects PRAGMA, ATTACH and DETACH before the engine sees them. Ordinary SQL callers stay as they are.

The check has to tolerate what real users type. The keyword may be in any case ("pragma KEY"), and a trailing semicolon followed by whitespace is still one statement. It also has to reject a forbidden statement that hides behind an innocent first one. A zero-length file is a separate case. Opening it probably either fails with a vague error or lets the engine treat it as a fresh database. I want a message containing "empty or damaged" and the path, and the file's size must stay zero. Whatever layer does that check should also keep the client's start-up error to one notification, which probably needs a look in the db manager.

The tool tests should pin this down from outside. For each refused query, the command exits with 1, stdout is empty, and stderr is not. After all the refused queries, the catalogue's bytes are identical to what they were before, and the ATTACH target "other.dat" was never created. A normal count with a trailing "; " then still succeeds and prints "n\n0\n", which proves the file is still readable with its key. A second test writes an empty catalogue, runs a query on it, and checks the exit code, the message and that the size is still 0. That test needs QFileInfo, and I'll add a small FileBytes helper for the byte comparison.